The helper that runs a test step in a forked child and reports its exit status, or 128 plus the signal that ended it, lives privately inside the safe-save test suite. Other suites now need the same helper, so it should be shared with them instead of copied.

Today InChild is a template in the anonymous namespace of the safe-save tests. It forks and runs f in the child. If f throws a std::exception, the child prints the message to stderr, and it exits with f's return value, or 99 when f threw a std::exception. The parent waits with waitpid and maps a signal death to 128 plus the signal number. Nothing in it is specific to saving. Copying it into another suite would leave two versions that can drift apart, so I am moving it unchanged into the shared test helpers header, next to ErrorOf.

The header then needs sys/wait.h, cstdio and exception. unistd.h is already included there. In this file the local definition goes away and a using test::InChild declaration joins the other test:: imports, so the call sites keep their unqualified name. The existing signal-interruption tests are what pin this move down. They must still build and report the same codes. A shared header with a template is fine for multiple translation units.